When a reply's length is fixed by the protocol, a receive still waits for the line to go quiet before it hands the reply back. That costs a full quiet gap on every exchange, even though the reply is already complete. Worse, if the device sends anything else within that gap, it gets glued onto the reply.

Callers that know the reply's length need a receive that returns as soon as exactly that many bytes are in and nothing more is waiting. Everything else must keep working as it does now:
- a reply that arrives in pieces must still be read whole;
- a reply that is too long must still be read at its full length;
- a reply that is too short must still be returned as it is.

Today `recvStrWithin` waits for the first byte and then hands off to `gatherRest`. That keeps reading until `len` bytes are in, the line has been quiet for `RECV_QUIET_GAP_MS`, or `RECV_WAIT_MS` have passed since the first byte. Where a reply ends is decided by that quiet, never by a piece. A reply of known length therefore always waits out the gap once it is complete. If a further piece arrives within the gap, say half a gap later, it is read into the same buffer and the reply comes back with a tail that belongs to the next receive.

I'll give `gatherRest` an `expected` count. While `got` equals `expected`, the loop uses a zero deadline instead of the earlier of the quiet and whole deadlines. It also skips the deadline check, so the poll still runs once, as a look rather than a wait. If nothing is waiting, the reply is taken. If more has come, `got` moves past `expected` and the loop gathers as before, so an over-long reply still reads over-long.

I'm deliberately not stopping the read at exactly `expected` bytes. That would split an over-long reply and hide the fault by pushing the extra bytes into the next receive. An `expected` of 0 never matches, because `got` starts at the byte count of the first read and that is at least one, so `recvStr` and `recvStrWithin` keep their behaviour.

To avoid changing their signatures, I'll move the body into a file-local `receive` that takes `waitMs` and `expected`. `recvStr`, `recvStrWithin` and a new `recvReply` then wrap it, and `recvReply` is declared in the header. Which callers have fixed-length replies and should switch still needs a look.

The test should pin down five cases:
- a whole reply with a tail half a gap later comes back as two receives;
- a reply split into two pieces close together is read whole;
- an over-long reply in one piece keeps its tail;
- an over-long reply whose tail comes with the last piece keeps it too;
- a short reply comes back short.